The HTTP connection interface offers only its instance getters. It lacks the standard pieces that MIDP application code expects to find on it: the request method names (GET, HEAD and POST) and the response status code constants such as HTTP_OK and HTTP_NOT_FOUND. The application's new HTTP request and polling code needs these to set a request method and to read responses. A connector should also be able to hand out HTTP connections once the runtime is set up, and stop doing so when it is torn down.

Today HttpConnection is a pure interface over ContentConnection. It declares getDate, getExpiration, getFile and similar methods, with no static members at all. Any code that refers to HttpConnection.GET or to a status code such as HTTP_OK has nothing to bind to. The application side is gaining HTTP operations: it opens a request with byte or string data, closes it, and polls a worker thread for results. That code will probably compare methods and check response codes against these names, so the interface has to provide them.

The status codes are plain integers, so I make them static constexpr int32_t. That costs nothing at runtime and matches the Java values one for one. The set runs from 200 to 505 and has no 306, which follows the standard list. The method names are a different matter. They are Java String objects, held as JavaPtr<String>, so they cannot be compile-time constants. They have to be created when the runtime starts and released when it ends. I hold them as static inline members and pair them with HttpConnection_staticInit and HttpConnection_staticDestroy, following the runtime's static set-up convention. Because they are separate objects, callers must compare them with equals and not by identity. The comment on the members says so.

The same init is also the natural place to fill the Connector's HTTP slot, so that opening an http URL reaches a real implementation. The destroy empties that slot again, so nothing dangles after teardown and a second init/destroy cycle starts clean. This means the definitions of the two functions still have to be written in the implementation file. The Connector needs a slot they can set and clear. The runtime's static start-up and shutdown sequence must call them, and init has to run before any application code touches the strings. I still need to check where that sequence is listed and which order it runs in.

A test should do three things. It should check a sample of the numeric constants against their standard values. After init, it should check that GET, HEAD and POST are non-null and equal to strings with the expected text. It should also check that the Connector's HTTP slot is filled after init and empty after destroy, and that running init a second time behaves the same as the first.